Writing a document with many made paragraphs is slower and hungrier for memory than it should be. Their statement text is built into one growing string, so on a large document it is copied over and over as it grows, and the tree writer then copies it again into the output it has reserved without counting this text. I want the made-paragraph text built without ever copying a large text to grow it, and the final output sized once for everything it will hold. The written MIF must stay byte for byte the same as today.

Today `WriteMadeParagraphs` appends every paragraph's statements to one `std::string` that the caller owns, and `WriteOptions::afterText` is a `string_view` onto it. `WriteTree` reserves the source size plus 4096 bytes and then writes `afterText` into that output inside `putAfter`. With tens of megabytes of made paragraphs, the working string reallocates many times and copies everything already written each time. The output string then outgrows its reservation partway through and copies the whole document again.

I can't reserve the right size up front, because the length of a paragraph's text isn't known until it has been quoted and escaped. I could estimate it, but a wrong guess brings back the same copying. Instead I'll have the writer keep its own `out_` and hand off finished pieces of about a megabyte into a `std::vector<std::string>`. Before each paragraph, if the current piece has less than `kPieceRoom` (16 KiB) left below `kPiece`, I move it into the vector and start a fresh one reserved at `kPiece`. A paragraph longer than that room still fits, because the piece simply grows past a megabyte. That is rare, and it only copies that one piece, never everything written so far. After the loop I push the last piece only if it is non-empty, so an empty set of made paragraphs gives an empty vector. `putAfter` already returns early on empty `afterText`, so that case behaves as it does today.

The other files change with it. The declaration takes the vector, and its comment describes the pieces. `afterText` becomes a `std::span<const std::string>`. `putAfter` writes the pieces in order. `WriteTree` adds up the piece sizes before reserving, so the output is allocated once. `WriteModelDocument` holds a `std::vector<std::string>` in place of the string. Any other caller that sets `afterText` or calls `WriteMadeParagraphs` probably needs the same adjustment, and I'll search for them.

While I'm in the hot loop I'll trim the small allocations too. `leaf(..., std::to_string(...))` builds a temporary string for every `Unique` and `MType`, so a `number` helper will format with `std::to_chars` into a stack buffer of 24 chars, which is enough for any `long long`. The output is the same decimal text. `indent` will append from a static run of eight spaces instead of `append(depth, ' ')`. The depths used here go up to `kItemDepth + 1`, which is 4, so the cap of eight is never reached. Chaining `append` calls in `open`, `close`, `leaf` and `quoted` gives the same bytes as the old `+=` sequences.

Some things stay exactly as they were. `AppendQuotedString` still writes into `out_`, and its error path still builds the same message. Paragraph order checks and the `nextUnique_` sequence don't change. The only difference is where the bytes land.

A test should pin down that the written MIF is identical before and after, both for a small document and for one with enough made paragraphs to fill several pieces. It should also show that the pieces joined together equal the single string the old code produced. It should include one paragraph longer than a megabyte, to exercise the growth path. It should check that no made paragraphs means no pieces and no extra newline at the `after` node. It should also check `Unique` numbering across paragraphs and markers, and the `MType` numbers.